The progress status line writes to standard error through the protocol writer, and it also reads its own environment to pick a drawing style. It adds the "[bench] " prefix by hand in plain mode. Meanwhile other diagnostic messages, such as the recorder's notes, build their own "[bench] " lines. Human-facing console output should go through one shared path, so the prefix and stderr handling stay consistent. The drawing style should be supplied by the caller, not fixed once from the process environment, so that a run's progress style can be chosen and tested explicitly.

Today the progress code writes every status update with protocol::write_raw_text or protocol::write_raw_line on stderr. In plain mode it prepends "[bench] " itself. It also owns a style() function that caches, in a function-local static, the result of style_for applied to BENCH_PROGRESS, TERM, NO_COLOR and isatty(STDERR_FILENO). That is why it pulls in cstdlib, unistd.h and a small env helper. The cached static means the style is decided once per process. Nothing can inject a different style except by calling style_for directly, and the module mixes protocol output concerns with terminal chatter.

I'm routing the writes through a console module instead. Live redraws and the clearing text in stop() go to console::write. Plain lines go to console::line(plain), which I expect to add the "[bench] " prefix, because the recorder's say() is moving to the same call with the prefix dropped. I'm deleting style() and env() from here and keeping style_for as the pure decision function. The runner's run() gains a progress::Style parameter defaulting to {}, so the caller decides. Probably the entry point reads the environment and calls style_for once. Any remaining callers of progress::style() still need a look and have to be updated.

Edge cases: a default Style must still behave as "no drawing" where the status line is started. The clear sequence in stop() and the padding with spaces when the new text is shorter than `drawn` must come out byte-for-byte as before, just through the new writer. Tests should cover style_for over its inputs: not a terminal, TERM=dumb, NO_COLOR set, and the BENCH_PROGRESS values. They should also check that plain-mode output still carries exactly one "[bench] " prefix.